Each window sets up its object name, title and size its own way, and some forget the accessible name. FrmMsg, the notice window, sets a title but no accessible name, so screen readers may not announce it. Every window should be named, titled and sized the same way, so behaviour stays consistent.

FrmMsg currently calls setObjectName, then setWindowTitle with the notice caption built from the executable's file name, then setFixedSize through ScreenTwips::size. The other windows repeat the same steps, sometimes with setAccessibleName and sometimes without. FrmSend and FaxStatusWindow each carry their own copy of showInFront, and FrmSend does the bottom-right placement by hand. There are also several private copies of spoken(). I am moving naming and placement into WindowPlacement, and fixed or opening sizes into TwipsForm. FrmMsg then calls WindowPlacement::name with its object name and caption, and TwipsForm::fixSize with the same twips constants. It no longer needs the ScreenTwips include directly.

TwipsForm::fixSize already wraps the setFixedSize call, so FrmMsg can use it instead of a new helper. Calling name before the size is set keeps the old order.

A test should check that FrmMsg keeps its object name "FrmMsg" and its caption. It should also check the accessible name, which is probably now set to the caption, and the fixed size in pixels for the twips at the current dpi.